When a write to the printer fails, the error message only gives the generic text for that error code. The operator cannot tell whether the printer sent no reply, refused the settings, or sent back something that is not an acknowledgement. The message should state that reason whenever the dispatcher knows it.

There is a second problem. The double-click guard on Connect measures wall-clock time. If the system clock is set back, connecting stays blocked for as long as the clock went back. If the clock is set forward, a double click can get through. The guard should not depend on the system time.

Right now onCommunicateError receives only an integer code from the dispatcher and builds its text with ErrorTexts::message(code). Any detail the worker has about why a write failed is lost. The dispatcher is gaining a reportError path. It keeps its own m_lastErrorReason and emits communicateErrorReason(code, reason) just before communicateError(code) when the reason is non-empty. I could read the dispatcher's record from the GUI thread, but it is written on the worker thread while that thread is still running, so reading it from the window is not something I want. The window should instead take the reason as a queued copy and store the code it belongs to in m_reasonCode and the text in m_pendingReason.

In onCommunicateError I use the stored reason only if m_reasonCode matches the incoming code. Otherwise I pass an empty string. This covers codes that came with no reason and any leftover from an earlier error. I clear both fields every time, before the early return for codes that ErrorTexts::isShown rejects, so a cancelled device choice leaves nothing behind. The reason goes into ErrorTexts::message(code, reason) before the text is captured for whenIdle. That function probably needs a new two-argument form that falls back to the plain text when the reason is empty, and I still need to look at it. Both signals need to reach the window queued and in emission order. I should confirm the window lives on a different thread from the dispatcher so auto connections are queued.

For onConnect, m_lastConnectTime came from QDateTime::currentMSecsSinceEpoch. A clock set backwards makes the difference negative, and a negative difference is always below ConnectGuardMs, so connecting is blocked until real time catches up. I am replacing it with a QElapsedTimer, m_sinceLastConnect, which is monotonic. Before the first accepted connect the timer is invalid, so I report -1 and let the connect through. The timer restarts only after the m_operationRunning check, in the same place the old timestamp was set. The QDateTime include can then go.

The test runner, OperationRunner, needs the same pairing so tests can assert one reason per code, with an empty entry where none was given. The tests should cover a refused write, a truncated reply, a refusal followed by a stray byte, and no reply at all. Each should produce code 4 once with the matching reason. A reply that merely ends in 01 should now count as a failure.